The date/time utilities still use Pascal/Delphi-style names for the date value type, the decoded-parts struct, the format settings and the conversion error. That reads as foreign in a C++ library and hides what the value is: a day count from 1899-12-30 with the time as a fraction. I want neutral, descriptive names across the API, with the error type and the comments updated to match. There should also be one shared way to turn Unix seconds into this day-count value, so callers stop repeating the epoch arithmetic.

The header aliases a double as `TDateTime` and declares `TDateTimeParts`. It takes a `TFormatSettings` in `FormatDateTime` and `ScanDateTime`, and its comments say invalid input raises `EConvertError`. In the implementation, day 0 is `kDelphiEpoch`, which is `DaysFromCivil(1899, 12, 30)`. The comment on `DaysFromCivil` says it counts from 0001-01-01. That is wrong: the algorithm counts days from 1970-01-01, so the epoch constant is a negative offset. I'll rename the type to `DateSerial` and the struct to `DateTimeParts`. The settings become `FormatSettings` and the error becomes `EImgMetaConversion`. The epoch constant gets a neutral name, and I'll correct that comment so the arithmetic is honest.

For Unix time, I'll put an inline helper in the header next to two constants: the serial of 1970-01-01 (25569) and the seconds per day. Dividing by 86400 and adding the offset keeps it a single expression. I could have routed it through `EncodeDate`/`EncodeTime`, but those work in whole fields and would throw away sub-millisecond precision.

One edge case needs care. `DecodeDateTime` treats the time part of a negative serial as counting forward from its day. A purely linear conversion therefore matches that convention only from 1899-12-30 onward. Callers that might pass earlier timestamps still need a look.

The rename ripples into the tag code and the tests, which name `EConvertError`, `TFormatSettings` and `TDateTime`. Every caller has to move together, and the other error types are probably being renamed in the same pass. Tests should pin down several things. `FormatDateTime` and `ScanDateTime` must behave exactly as before. Bad input must now throw `EImgMetaConversion`. Unix second 0 must equal `EncodeDate(1970, 1, 1)`.